When a screenshot folder is set in the updater's settings, the screenshot set should be captured alongside the normal run instead of requiring a separate path. The folder should be created if it is missing, and the updater should not exit until the screenshots finish.

The updater's run file starts the wizard service through StartWizard, which stops on failure via fatal. Settings already carry screenshot_dir. I want one helper that each platform runner (run_linux.cpp, run_windows.cpp) can wrap around its window loop. If the folder is non-empty, the helper creates it with MakeDirs at mode 0755, treating failure as fatal. It then runs RunScreenshotSet on a std::thread against the service and the ScreenshotWindow target, while the caller's run function keeps the current thread. That matters because the window loop probably has to own the thread it started on. An empty folder means no thread is created and run() just executes.

The thread captures the target and service by reference and the folder by value. So it must be joined before those references go out of scope. Joining after run() returns does that, and joinable() covers the case where no thread was started. Both platform runners still need to call this helper.

I should check that the screenshot code only touches the service in ways that can share it with the page, because wizard calls now pass through the bridge with a ReportSaver. A test should cover three things:
- an empty screenshot_dir never starts the thread;
- a set screenshot_dir gets created;
- the runner returns only after the screenshot set has finished.